There is currently no way to attach GDB to the emulated machine. I want to be able to start the emulator with a GDB remote-protocol server on a TCP port I choose, with port 0 meaning any free port, which is then printed. The machine should wait for the debugger before running its first instruction, so I can set breakpoints from the very start. The server should listen only on the loopback address by default, with a way to pick another address.

The option table pairs each flag with a handler that fills Options and reports errors in e, and check_combinations rejects flags that make no sense together, such as --accept-other-bios without --play-movie. I need two new entries. --gdb takes a PORT and uses parse_u32 bounded to 0 through 65535; on success it also sets o.gdb, because port 0 is a valid value ("any free port") and can't double as "off". That is why the flag needs a separate bool rather than treating a nonzero port as the switch. On a bad value, the error quotes the given text. --gdb-listen stores an address string. An empty string gets a "needs an address" error, because Options uses an empty gdb_listen to mean the loopback default, and an explicit empty value would be silently taken as that default.

--gdb-listen on its own is meaningless, so check_combinations gets a final branch requiring --gdb whenever gdb_listen is non-empty. The Options struct gains the gdb, gdb_port and gdb_listen fields. The server itself, printing the chosen port, and waiting before the first instruction still need to be wired up elsewhere. Tests should pin down several cases. Ports 0 and 65535 should be accepted, and 65536 and non-numeric text rejected with the quoted message. An empty --gdb-listen should fail. --gdb-listen without --gdb should give "--gdb-listen needs --gdb", and both flags should appear in the --help text.